Several UI test fixtures each repeat the same setup: start the test application, make a temporary directory, build the main window in it and route its messages to a collector. Each copy can drift from the others. The window setup should live in one place so every test gets the same environment.

Today PaneColorsTest, like the fixtures for main actions, the main form, the parameter plot, the XY plot and the report window, derives from ::testing::Test. Each one calls test::App() in SetUp, asserts that a QTemporaryDir is valid, creates a TMVMainForm in it and sets ShowMessage to a test::TMessages sink. Each also declares its own dir, form and messages members. The copies already differ: some also send EphemerisFrm().ShowMessage to the sink and PaneColorsTest does not. I plan a shared base, test::MainWindowTest, in a new fixture header. It owns dir, form and messages and does that setup once. Whether it also wires the ephemeris frame's sink still needs a decision, and the fixtures that never set it are probably fine either way.

Each derived SetUp then calls MainWindowTest::SetUp() first. A failed ASSERT inside the base only returns from the base function, not from the derived one. So the derived code must check HasFatalFailure() and return before it touches form. Without that check, PaneColorsTest would go on to ASSERT_TRUE(form->Cfg().Active()) on a form that may never have been built. All existing tests in each fixture should pass unchanged, because the tests still use the same member names.